When blocks drift and the contact lists are relisted instead of rebuilt, each drifted block's new list is built by checking it against every block that has drifted in this and earlier relists. That cost keeps growing as drifted blocks pile up between full builds. Relisting should stay cheap as drift accumulates, while every list stays strictly ascending and still holds every block within reach.

At present, `Relist` marks, for each mover, the blocks the grid filed in the 27 cells around it, skipping the misfiled ones. It then sets a mark for every entry in `misfiled_` unconditionally. So the work is movers times all misfiled blocks, and `misfiled_` carries over from earlier relists. I want the drifted blocks found by where they are now, not enumerated. So I will keep a side index, `misfiledCells_`, of (cell, block) pairs sorted ascending, and fill it in a `FileMisfiled` step after `misfiled_` is updated and before any mover is marked. With `skip_misfiled`, `MarkAround` can then `lower_bound` each row at x_low and walk until past x_high, just like the grid's own cells.

The cell each drifted block is filed by has to be clamped to the grid's box exactly as a mover's cell is. Otherwise a block outside the box would never be found from the edge cells. I will pull that clamp out of `Relist` into a shared `CellsOf`. The lower bound uses INT32_MIN as the block half so no entry in the first cell is skipped. In the test, after each round of drift I will check two things for every block. First, its candidate list has no descent and no repeat; `adjacent_find` with greater_equal catches both. Second, it contains every other block that `WithinReach` says is near. Counting builds and relists in the benchmark will show whether relists actually keep happening.